The number-format module keeps a general-format helper that only forwards to the readout text code. This gives two names for the same formatting across the main window and the tests. The goal is one shared route for general number text, so output stays identical and is easier to maintain.

Right now FormatGeneral(value, locale) only returns GeneralNumberText(value, locale.decimalPoint()). It is also the fallback in FormatFixed when the magnitude reaches 1e12, where scaling no longer fits a whole number. The window calls it with a single argument, so the header probably supplies a default locale, and that declaration has to go as well. I'll drop the wrapper and have FormatFixed call GeneralNumberText directly with the locale's decimal point. The fallback output stays the same. The <array> and <charconv> includes look like leftovers, but I still need to check that nothing else in this file uses them before removing them.

The window setters, the spin handlers and WriteParameterReadOut move to the readout-side functions, with QLocale().decimalPoint() passed explicitly. The "Aus" text for a zero parameter has to keep working. The NumberFormat table test that checked separators and zero trimming through FormatGeneral disappears. Its cases should probably be covered against GeneralNumberText in the readout tests, which still needs a look. The tenths test and the operator test should call GeneralNumberText directly. It is also worth a check that the large-value FormatFixed path still uses the locale separator.